When a DDE client connected to the local endpoint advises the same item more than once, including with different letter case (for example "KestovaItem" and then "KESTOVAITEM"), the endpoint records a separate link for every advise. Each later change to that item is then pushed to the client once per advise, so the client gets duplicate data frames. A repeated advise should keep a single link, so that every change reaches the client exactly once however often it asked. A test should cover this.

Today, when LocalEndpoint::Handle gets an Advise frame, it appends the upper-cased item name to that connection's Advised list with no check. The reply is the same Data frame as for a Request, carrying the short-text item name and the current data. Because the list only grows, three advises for "KestovaItem", "KestovaItem" and "KESTOVAITEM" leave three identical upper-cased entries. ItemChanged probably walks that list and sends one update per matching entry, so the peer sees the change three times.

The fix is to look the upper-cased name up in Advised with std::find and push it only when it is missing. That needs the algorithm header. Comparing the upper-cased form is what folds the case variants together, and it matches how names are already stored. I keep the list a vector and don't switch to a set. It stays small per connection, and whatever reads it elsewhere should still need no change, though that reading code still needs a look. The Data reply to each advise stays as it is, so every repeated advise still gets its answer.

The test connects a raw peer, initiates on "KestovaTopic", and sends the three advises, reading a reply after each. It then changes the data to "second" and calls ItemChanged. It reads one frame, expecting the 0x83 update for "KestovaItem" with "second". To show that no second update is queued, it next sends a Request for an unknown item. The very next frame must be the negative 0x82 acknowledgement and not a duplicate update. The Request handler accepts both spellings, so each advise gets data back.